The doc comment on promptPassword is four lines of loose wording, out of step with the tighter comments that the neighbouring prompt headers are moving to. It should be shorter and say the same things, so readers can scan these headers quickly without losing any detail of the contract.

Today the comment on promptPassword says four things. It asks with echo off on a terminal until the answer is non-empty after trimming. It returns the base64 form of the trimmed password and never prints the password. It throws InputEnded when input ends. It also throws when the terminal cannot be set up or read, and in that case it prints a red error line first and marks the InputEnded as reported. The other prompt headers are being tightened, for example promptBase64Cert and the answer-form routines, so this comment should read the same way. The signature stays as it is.

I am rewording only, so every fact has to survive. That means echo off at a terminal, trimming, the base64 result, the password never being printed, both InputEnded cases, and the red line before the reported mark. Nothing about the behaviour changes, so there is nothing to test. Existing tests of the reported flag and the base64 output should still hold.